The Python wrappers for TdxSmartClient and TdxHqFundClient each carry their own hand-written copy of the same construction and teardown code. Each copy rejects arguments, allocates through the type's slots, placement-constructs the C++ core, frees the bare object if that throws, and on dealloc destroys the core, frees the object and drops the heap-type reference. The copies are identical apart from the class name and can drift apart. Any fix to one can be missed in the other. I want a single shared lifecycle for these wrappers, with no change in Python-visible behaviour, including the "takes no arguments" error text.

Today smart_new checks that args and kwds are empty and raises TypeError with "TdxSmartClient() takes no arguments" if they are not. It then fetches Py_tp_alloc via PyType_GetSlot, allocates, and placement-news a net::TdxSmartClient into the core member. If that constructor throws, it frees the object through Py_tp_free without running a destructor, decrefs the type, and converts the exception with raise_current_exception. smart_dealloc runs ~TdxSmartClient, which joins the heartbeat thread, then frees the object and decrefs the type. fund_new and fund_dealloc are the same, letter for letter, except for the type and the message.

The subtle parts are the ones easiest to get wrong when copying. The first is skipping the destructor on the failure path because the core was never constructed. The second is the Py_DECREF(type) that a heap type needs on both paths. The third is reading alloc and free from the type's slots rather than calling PyObject_New, which keeps subclass allocation right. These belong in one place. I will put them in a header, python/py_core_object.hpp, as two templates. new_core_object<T> takes the type, args, kwds and the error message. dealloc_core_object<T> can go straight into the Py_tp_dealloc slot. The message stays a parameter so each class keeps its exact wording. I keep smart_new as a thin wrapper, not a direct template slot, because the message has to be bound somewhere and a named function reads better in the slot table.

The template has to work out the core type. It probably uses decltype on the core member and destroys it with std::destroy_at or an explicit destructor call through an alias, since it can no longer spell ~TdxSmartClient. The `<new>` include moves into the header with it. I move the comments about cache-file loading and leaving the file as written up to sit above smart_new, because they describe the core's behaviour, not the plumbing. The comment about dealloc joining the heartbeat thread without the GIL should go in the shared header, since both cores do it.

Tests should check four things. Calling with any positional or keyword argument raises TypeError with the exact message for each class. Normal construction followed by deletion works repeatedly without leaking the type reference, which a heap-type refcount before and after would show. A core constructor that throws surfaces as a Python exception and does not crash.